When the support chat is closed, the home screen's last tiles near the bottom trailing corner often cannot be clicked. Their menu buttons sit under the chat's invisible square around its round button, and the application's own click dispatch sends those clicks to the chat. The closed chat should take clicks only on its round button, and the button should stay where it is now. Separately, when the page loads but says its messenger could not be loaded, the chat should treat that as a failure and reload once the service is reachable again.

Closed, the view is a kClosedSize square of 100 placed kMarginInHost (20) inside the host's corner. resizeEvent sets the chat button 8 in from the square's bottom trailing corner and masks the view to the button, so Qt's childAt passes the rest through. The screens probably route clicks through platform::ui::View::hitTestWindow, which still needs a look, and that dispatch evidently does not respect the mask. A tile's menu button under the clear part of the square therefore loses its clicks. Rather than teach the dispatch about masks, I am making the closed view the button alone. kClosedSize becomes 56, and a new kClosedMarginInHost of 28 keeps the button exactly where it sits today (20 + 8). placeInHost picks that margin when closed and kMarginInHost when open. The button fills the view, and the mask code and the button-margin constant go away. The test should use a real View host and hitTestWindow. It should check the closed geometry and that the button covers the view's whole rect. It should check that menus diagonally above and beside the button get their own clicks, and that the open messenger still takes them.

I also need a way for the page to report that its messenger failed to load. A handleMessengerFailed slot sets m_messengerFailed, and hasPageFailed reports either kind of failure. serviceReachable must then test hasPageFailed() instead of only m_pageFailed. The flag must be cleared on loadStarted and in loadPageAgain so that a new load starts clean.